Today the app's windows are process-wide singletons, reached through export_frm::instance() and bar_read_frm::instance(), and the tests tear them down with a free releaseWindows() call in cleanup. Nothing owns the windows, so each test has to remember to release them and one run's windows can leak into the next. The new viewer test needs the launcher, the settings window and the viewer opened and closed together under one owner. Window lifetime should be tied to an owner that each test creates and drops, and the start-up tests should reach windows through that owner.

Right now the start-up test finds its windows through the static accessors export_frm::instance() and bar_read_frm::instance(). In cleanup it calls releaseWindows() next to db_reset(), setEventLoopEnd and resetProgramEnd. Those windows belong to no one in the test. The only thing standing between one test's launcher and settings window and the next test is that explicit release call. The backup-buttons and support-request tests follow the same pattern, and the new editDB test, with its theOwnerTakesEveryWindowWithIt case, probably expects something better.

The better shape is an owning object, Windows, that the test creates in init and destroys in cleanup. While it exists, code reaches it through Windows::current(), and get<T>() returns the window of a given type. I prefer this to keeping the per-class instance() statics, because an RAII owner makes teardown automatic and puts every window in one place, including the editDB viewer. The start-up tests can then check the same launcher and settings windows the production code created, without a global that outlives the test.

For this test file the change is mechanical. I add a std::unique_ptr<Windows> m_windows member next to m_install. I construct it in init after the TempInstall and before the MessageBoxRecorder. In cleanup, m_windows.reset() replaces releaseWindows() at the same point, ahead of db_reset(), so the windows are gone before the database connection is reset. The order matters because windows may still reference db_connection when they close. Every instance() lookup becomes Windows::current().get<...>(): in exit(), settingsWindowFirstThenLauncherActive, exitEndsTheRun, failingCloseStillEnds and closingTheLauncherEndsNothing. The Command1 focus comparison grows long enough to wrap, which is fine.

There are edge cases to keep in mind. In closingTheLauncherEndsNothing, the launcher is closed but must still be reachable through get<bar_read_frm>() so the test can assert it is not visible. Closing a window therefore must not take it out of the owner; only resetting the owner should destroy it. Exit paths that end the program, such as the exit button, still rely on setEventLoopEnd capturing statuses into m_ends, and I leave that unchanged. I also need get<T>() to return the window startUp() created, not a fresh one. Otherwise checks like focusWidget() being Command1 would pass or fail against the wrong widget. Whether get<T>() creates windows lazily or only looks them up is something I still need to confirm in the Windows implementation.

Beyond this file, the other test files that called releaseWindows() and export_frm::instance() need the same treatment. The backup-buttons test uses drive1(), label12(), label13() and the Command4/Label18 clicks, and the support-request test uses Label15. The production code that used to call instance() will need a look too, so that everything goes through Windows::current(). The header app/Windows.h has to be included wherever it is used.

As for what the tests should pin down: the existing assertions stay as they are. The order of shown windows (export_frm, then bar_read_frm), the launcher being the active window, the settings window staying visible, the database staying open, and no message boxes. They now run against windows held by a per-test owner. The editDB test is where I would check that dropping the owner destroys every window, so nothing carries over between test functions.